The timer list proc output still treats the tick and timekeeping layers as optional. It probes for the clockchips and tick headers, and when they are absent it compiles out the tick-device details and prints mode 0. It reaches ktime_get through a weak declaration and falls back to a "missing" call that returns 0. Those layers are now a fixed part of the image, so the file should depend on them directly. The per-CPU tick-device report should always be complete, and the "now" timestamp should always be real.

Right now the top of the file wraps the clockchips and tick includes in a __has_include probe and defines TIMER_LIST_HAVE_TICK only when both headers exist. print_tickdevice uses that macro in two places. With the macro, it reads tick_get_device(cpu) and prints td->mode, and later prints the device fields. Without it, dev is nullptr and mode is printed as 0. timer_list_now calls a weak ktime_get if it is linked. Otherwise it reports it through call_missing and returns 0. The hrtimer side is moving the same way: its weak timekeeper and tick declarations go, and it includes the tick and timekeeping headers directly. Keeping the guards here would only hide a build problem that can no longer happen.

So I include clockchips, tick and timekeeping without conditions, drop the weak ktime_get, and call it directly in timer_list_now. In print_tickdevice I could just remove the #ifdef, but the old guarded path called tick_get_device(cpu) even for the broadcast case. The function still takes cpu < 0 to mean the broadcast device, and this system has none. I guard the lookup on cpu >= 0. For a negative cpu both td and dev are null, mode prints as 0, the "Broadcast device" line prints, and the existing null-dev check prints <NULL> and returns. For a real CPU, if td exists but td->device is null, the same <NULL> path covers it. The field dump after that check is now unconditional because dev is known to be non-null there.

A test should check three things. A per-CPU entry shows the real mode and the device name and delta fields. The broadcast entry prints mode 0, "Broadcast device" and <NULL> without looking anything up. The "now" value is non-zero and increases between reads.